The details-view tests are more fragile than they are worth in two places. Type-ahead search is exercised by forcing the application-wide keyboard input interval, busy-waiting on the clock between words and resetting the interval afterwards. The favourites test also inspects the exact text of the fourth context-menu action, shortcut suffix included. Both break for reasons unrelated to the list's behaviour. I want these checks dropped. The Enter, double-click and Tab checks must still run, but in a test that sets up its own state instead of inheriting it from the typing steps.

Two parts of this file lean on things outside the list's own behaviour. TypingFindsTheRowByThePrimaryKey sets QApplication::setKeyboardInputInterval to 60000. It then uses the TypeNewWord helper, which starts a QElapsedTimer and calls WaitUntil until the elapsed time is above zero. The helper zeroes the interval for the first keystroke, restores it, and types the rest. At the end the test sets the interval back to -1. All of this relies on global application state and wall-clock ticks, so the result depends on timing and not on the model. The favourites test has a menuEntry lambda that builds the context menu and reads actions()[3]->text(). It compares that text against strings such as "Join server\tCtrl+J" and "Add to favourites\tInsert". This ties the test to the menu's order and to how shortcuts are written into action text.

I am removing both instead of hardening them. Making type-ahead deterministic would mean controlling Qt's internal search timing, which the code gives me no clean way to do. The helper already works around that with a sleep on the clock, and global state is mutated and only restored on the normal path. The menu check could look up actions by command id instead of by position, but the behaviour it protects is already covered elsewhere in the same test. The Insert and Delete key presses still add and remove favourites, count the changes and notify once through HINT_FAVOURITES_CHANGED. So dropping the menu lines costs little.

The catch is the tail of the typing test. The Enter, double-click and Tab-leaves checks ran on whatever row the typing left current, in a list of six servers. I am splitting that tail into its own test, EnterAndADoubleClickShowTheServerAndTabLeaves. It adds a single server ('e', "echo", 10), shows GROUP_WON and focuses row 0 with Focus(top, 0). It then proceeds into the existing part that clears f.view.entries and presses Return. One row is enough for those checks, and an explicit focus makes the starting point obvious rather than a side effect of a search. I still need to read through the rest of that section to confirm it never depended on a particular row index or the earlier server set.

With TypeNewWord and menuEntry gone, QElapsedTimer, QMenu and tests/WaitSupport.h are no longer used here, so those includes go. I will check that nothing else in the file uses WaitUntil before dropping the header. The favourites test keeps its name even though it no longer looks at menus. That is a little misleading, but renaming it is a separate concern.

The same pruning is happening in related suites. Those cover the tree view's status messages and hint recording, the main frame's auto-refresh timer and Backtab walk, and the locale-dependent shell-error test. Nothing in this file depends on them, though.

What the remaining tests should pin down is unchanged behaviour. Insert on a multi-row selection adds every row to favourites with one change hint. Delete in the favourites group removes them and leaves the next server selected. Return or a double click on the focused row shows that server in the tree, and Tab moves focus to another pane. None of these may depend on timing or menu wording.